The project's thin window wrappers cover plain windows and dialog item texts, but not list-view or combo-box controls. Code that fills report-style lists or drop-down pickers still has to send raw messages and juggle structures. We want small wrappers for a report list (insert columns and rows, set and read cell text, find selected rows, clear) and for a combo box (add entries, select, read entries back). Text must round-trip as UTF-16, including non-Latin entries. Truncation when the buffer is too short should also behave predictably. A test should pin all of this down.

Today the test file covers CWnd's control texts, going in and coming back in both 8-bit and UTF-16, by creating a hidden STATIC popup as parent and destroying it at the end. Nothing covers list views or combo boxes. I probably need to add a Controls.h header that declares CListCtrl and CComboBox as thin wrappers that hold an m_hWnd, the same way CWnd does. The test includes that header at the top of the file.

For CListCtrl I plan to have a constructor that takes an HWND, plus InsertColumn(index, LVCOLUMNW), InsertItem(index, text), SetItemText(row, subitem, text), GetItemText(row, subitem, buffer, size), GetNextItem(start, flags) and DeleteAllItems. Each one maps onto the matching LVM_ message. GetItemText should return the copied character count, because LVM_GETITEMTEXTW gives that back, and it should cut off at size minus one characters. I want the test to check that a two-character buffer yields just "b". CComboBox is default-constructible with m_hWnd assigned later. It gets AddString, GetCurSel, SetCurSel, GetLBTextLen and GetLBText, and these pass through CB_ results unchanged so that callers can compare against CB_ERR. I am choosing raw pass-through over converting results to bool or optional. It keeps the wrappers obviously correct and it matches how MFC-style callers already read these values.

There are some edge cases to keep in mind. LVCOLUMNW has to be passed by reference, because the caller chooses the mask. InsertItem with a text pointer implies LVIF_TEXT. GetNextItem with -1 starts the search from the beginning. A sorted combo box returns the insertion position, so the second string, which sorts first, comes back at index 0. GetLBText has no length parameter, like MFC's version. The caller has to size the buffer from GetLBTextLen, which is why the test asserts the length before it reads.

The test has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before it creates a WC_LISTVIEWW window. The test binary probably needs to link comctl32, and the build files need a look to confirm that. Selection has no wrapper yet, so the test sets it with a raw LVM_SETITEMSTATE message. That is acceptable because the test is aimed at reading the selection back.

The test should pin down several things. Column and row insertion must return their indices. Setting text on a subitem in a later row must work, and so must overwriting the text of the first cell. The returned length must be right, and truncation must cut to the buffer. GetNextItem must return -1 with nothing selected, find the selected row, and return -1 after the last match. DeleteAllItems must leave the item count at zero. For the combo box, it must check sorted insertion indices, CB_ERR before any selection, SetCurSel echoing the index, and a CJK entry round-tripping exactly.